The team and member screens include the results subsystem's per-round totals form directly and construct it themselves. Other forms probably also need to ask whether the results form holds unprocessed results, or to open it on a team's match of a round. The forms of one subsystem should be able to use another's without including each other's headers, so the subsystems stay separate.

Today frmTeams and frmSpelers include results/frmUitslagenPerSpeelronde.h. Each builds the window itself, sets IsTeam, Nummer, Naam (frmSpelers also VoorNaam) and the BeginstandTonen callback, and calls Tonen. That ties the admin screens to the results subsystem. The main window already sits between subsystems through the Hoofdvenster interface, which offers BestandUploaden and MdiArea. So I am adding three pure virtuals there. UitslagenOnverwerkt and WedstrijdOpenen just forward to frmUitslagen's statics in mdiMain. TotalenPerSpeelrondeTonen takes a plain request struct, so callers never see the form's type. Only mdiMain includes the results headers.

The struct PerSpeelrondeVraag holds isTeam (default false, so frmSpelers can leave it unset), the number text, the first name (members only), the name, and a std::function for the starting standing of round 0. The callers change to fetch Hoofdvenster::Huidig() and return when it is null. The frmTeams lambda now captures hoofd instead of looking it up again. The window must stay modal over the opener.

A test should check that both screens still open the totals with the right fields. It should also check that round 0's callback still shows the starting standing.